The tap, line and emulator engines each carry their own copy of the wire-log handling. Each one creates the log, captures the reason a file cannot be opened, reports a later write failure to the user once as a LogFailed note, and hands the last failure back when the log stops. These copies have drifted: only the tap engine passes a rotation size, and their comments differ. I want one shared implementation behind all three engines, with the same behaviour they have today. That way a fix to logging lands everywhere at once and the engines stop diverging.

Today each engine holds a std::unique_ptr<WireLog> plus an m_logFailure string. To start a log, the engine creates a WireLog and temporarily connects its failed signal to catch the start error. It then calls start, disconnects, and on success connects failed again. That second connection stores the text and posts a Note of kind LogFailed through m_post. When the log stops, the engine calls stop, resets the pointer and exchanges m_logFailure out. Every postEvent guards record with a null check. TapEngine also calls setRotation with settings.rotateBytes, while LineEngine and EmulatorEngine never rotate. The logic is the same in all three places, only copied.

My plan is a small EngineLog value member. It takes a callback that posts the LogFailed note, and it offers start(path, rotateBytes, error), stop() returning the stored failure, record, isActive and fileName. I use a value member built with a lambda capturing this, rather than a base class or helper free functions. That keeps the note building, which uses each engine's own Note type and m_post, in the engine headers. The null checks go away because the member always exists, so record has to do nothing when no log is open. The line and emulator engines pass 0 for rotation, and the tap engine passes settings.rotateBytes. The line and emulator startLog functions used to call stopLog() first, so start probably has to close any open log itself, and I need to make sure it does. The tap engine must still reset its decoder when start fails. The member is declared after m_post, but the lambda only calls m_post when a failure is reported later, so the declaration order does not matter.

A test should check the following. A bad path fails start with the reason in error. A write failure posts exactly one LogFailed note, and stop returns that text and then an empty string on a second stop. record with no log open does nothing. The tap engine's rotation size is still applied. I am also folding abandonRunStep into abandonTransaction here, and abandonTransaction must then also end a step whose RunStep note has not been taken yet.